Pages saved from MediaWiki wikis come out with extra material around the article: the "From Wikipedia"-style tagline, the "Jump to navigation/search" links, the categories box, a redirect's note and the print footer ("Retrieved from …"). These all sit inside the element the skin marks as main. The wanted content is just the page title and the article text, in page order, whatever the skin.

When `TChromeFinder::Choose` ends up with no content region, it falls back to its generic pass over the outline. On MediaWiki pages that pass takes the element the skin marks as main, and every skin puts its tagline, jump links, categories box and redirect note inside that element. MediaWiki gives the article stable ids in every skin, though: the parser's output is `mw-content-text` and the title is `firstHeading`. I want to rely on those ids rather than tune the generic heuristics to one skin's layout. So when the content is still empty at that point, I look for the first `mw-content-text` and the first `firstHeading` that is a heading tag. If the text exists, it becomes the content. The title is added too, unless it lies inside the text's range (from `text` to `outline[text].End`), because then the text already covers it. I sort the two so they keep page order. A page with the text but no matching title still gets its text, and any content chosen earlier still wins because this only runs on an empty region.

The print footer is the odd one out, because MediaWiki puts it inside `mw-content-text` itself. So the `chrome` lambda should also treat a node whose class has the word `printfooter` as a landmark, next to `nav` and landmark roles. Tests should cover a MediaWiki page whose content comes out as title plus text, with no catlinks, tagline or "Retrieved from"; a page where the title sits inside the text; and a non-MediaWiki page, which should behave as before.